The names of a job's files (`job-N.prn`, `job-N-T.png`) and of `jobs.log` are spelled out separately in the HTTP layer and in the serving side. The HTTP layer also parses log lines into its own listed-job type. If the serving side ever writes these files or log lines differently, the HTTP interface will quietly stop finding jobs or serve wrong URLs. The folder's file format should be defined in one place, and both sides should read and write it the same way.

Right now `HttpApi::get` builds the bytes file name by hand as "job-" + number + ".prn", and the ticket picture name as "job-" + number + "-" + ticket + ".png". `ReceivedJob` builds the same names through its own `name` helper. The listing code opens "jobs.log" by literal and has its own `parse_log_line` returning an HTTP-only `ListedJob`, with its own `number_in` helper. So the format lives in at least three copies, and nothing forces them to agree. I could keep `ListedJob` and just share the name helpers. But the log line's fields are written by the serving side, so the parser and the record type belong there too. Otherwise the writer and the reader can still drift apart.

So I'm moving name building, the log file name and the parser into the serving side's job-files header. I'm using its record type in `newest_jobs`, `finished_job`, `unlogged_job`, `job_json`, `list_jobs` and `show_job`. `ReceivedJob` now uses the same helpers for the files it writes. The served URLs must not change: `job_bytes_name(n)` must still give `job-n.prn`, and `ticket_picture_name(n, t)` must give `job-n-t.png`. Whatever else reads `ListedJob` or calls the old parser probably needs updating and still needs a look. Tests should pin down those exact names, the parser rejecting job 0, a malformed file field or an unknown status, and a job written by `ReceivedJob` being found by `finished_job` and served from its URLs.